Posting an opening entry (Partida Inicial) has two problems. When posting is refused, for example because an account has a prior balance or is missing from the catalogue, the message appears while the save's transaction still holds its locks. Any other workstation that tries to save is blocked until the user closes the box. Separately, deleting or reversing an opening entry with amounts such as 0.10, 0.20 and 0.30 can leave tiny non-zero remainders in the accumulated totals of parent accounts. Refusals should appear only after the locks are released, and reversals should bring totals back to exactly zero.

Today MayorizaPartida walks the lines of an opening entry and checks each account. If an account is missing from Catalogo, or already has a DebitoAcumulado or CreditoAcumulado, it calls MsgBox on the spot and returns false. The header notes that it runs inside the caller's transaction and never commits or rolls back. So when GrabaNueva or GrabaModificada save an opening entry, the dialog is modal while the transaction is still open. Those callers then return rechazo with an empty string, and frmPartida shows nothing more. Until the user clicks OK, the updates already made on Catalogo, Transaccion and whatever else the save touched keep their row locks. Another station updating ParametroCont or the catalogue simply waits.

The fix I want keeps MayorizaPartida free of UI when a caller asks for that. I'll add an optional out-parameter carrying the message text and its title. When it is given, the function fills it and returns false; when it is null, it shows the MsgBox exactly as before. A small local lambda, rechaza, covers both refusal paths so they stay consistent. The default of nullptr keeps the single-argument overload and any other caller behaving as they do now. Each such caller still needs a look to see whether it has the same lock problem.

On the journal side, mayoriza forwards the RechazoMayoriza pointer it receives from its caller. GrabaNueva and GrabaModificada turn a refusal into a Resultado carrying both the text and a tituloRechazo. The rollback then happens as usual before control returns to the form. frmPartida's aceptaNueva and aceptaModificada pass that title to MsgBox, so the dialog looks as it did before. The missing-account case keeps kTituloMayoriza. The prior-balance case had no title before, so I pass an empty QString to preserve that.

The second issue is arithmetic drift. sumaAncestros and ReversaPartidaInicial do "DebitoAcumulado = DebitoAcumulado + ?" and the same for credits. When cent amounts are added and later subtracted, a parent like '5' or '4' can end up holding a binary remainder instead of zero. Rounding on the application side wouldn't help, because the addition happens in SQL on the stored value. So I'll wrap both accumulating expressions in round(..., 4) in the statement itself. The first assignment in MayorizaPartida sets the values directly rather than adding to them, so it stays as is. I still need to confirm that round with a precision argument is accepted for these column types on every backend we support.

One edge case: the refusal check happens per line, after earlier lines may already have been written. That is fine, because the caller's rollback discards them. This is also why the message has to come after the rollback, never before it.

Tests should pin both behaviours. For locks, a second connection with a short lock timeout runs an update on ParametroCont from inside the message-box hook. The update must succeed. The refusal text must still be the prior-balance message, and the form must stay in Nuevo mode. For drift, post an opening entry with 0.10, 0.20 and 0.30 and delete it through Partidas::Borra. Then count in SQL any row among '5', '51', '41' and '4' with a total above zero, and expect none. The comparison has to be done in SQL so that any remainder is not hidden by Money conversion.